The photo and video windows get their catalogue callbacks from the main window. Today those callbacks read the list's location column and call a row-only removal. The catalogue is moving to per-entry data, so the callbacks should read an entry's place and remove the whole entry, so the catalogue does not end up with stale records.

Right now `ProgramWindows` wires `catalogue.removeRow` to `main->catalogue().RemoveRow(row)`. `catalogue.placeOf` returns `main->listModel->cell(row, kColLocation)` when the row is in range, and an empty string otherwise. The catalogue is being rebuilt around `CatalogueEntry` records, where `Entry(row).place` holds the place and `RemoveEntry(row)` drops the whole entry. The old `RemoveRow`/`cell` pairing only touched the list's cells and left the catalogue's own index alone. That is the cause of the problem: removal from a viewer has to go through `RemoveEntry`. Reading the place also has to come from the entry, not from the list cell.

I keep the range check in `placeOf` using `listModel->rowCount()`. That way an out-of-range row still yields an empty `QString` rather than indexing past the catalogue's entries. That holds only if the two counts agree, and I believe they do once the list is flushed. Other callers of `RemoveRow` and `cell(…, kColLocation)` may still need a look. A test should show two things. First, removing a row from a viewer drops the entry from the catalogue. Second, `placeOf` returns that entry's place, and an empty string for a row below zero or past the end.